The seqlib tests still read the event image through a test-local ProgramImage/ImageEvent reader. They also reach into seq_events to check whether a shaped pulse is pending. Now that the binfile library defines how the image words are read, the shaped-pulse test should check its events the same way the reader does. It should also ask seqlib whether a shaped pulse is pending instead of reading its internal state.

Today the ShapedPulseEvents test builds a ProgramImage by copying IMAGE_WORDS words out of seq_image. It reads each cell as an ImageEvent and checks control, opcode, ticks and the last field against a table. It then checks that cells 272, 274, three times 276 and 278 sum to 100000 ticks. Finally it reads seq_events.shaped_pulse_pending. The fixture header is moving to binfile: it includes binfile/file_words.h, and live_image() now returns a binfile::FileWords whose event() yields binfile::EventWords. Other tests build their images the same way with binfile::kImageWords. Rather than building the image again by hand here, I use the fixture's live_image(), so that this test leaves to the fixture how the live image is copied.

The expected values stay the same: for cell 276, control 0x10021, opcode 1 and 32000 ticks per point. They stay because only the reader changes, not the event writer. The sum check goes through image.event(...).ticks, so it needs no other edit. The pending flag goes through shaped_pulse_pending(), probably an accessor on the fixture or seqlib, because seq_events may stop exposing that field directly. I still need to confirm that EventWords names its fields control, opcode and ticks as the old type did.